Some captions, labels and hints on the main window are set by the program itself rather than taken from the caption table. Examples are "real size", the letter-size label, the element legends, the book mode and skin labels, the report, maximize, sound and menu checkboxes, and the hints on several speed buttons. These stay in one language when the interface language changes. They should follow the chosen language like every other control.

Today ponerTextosXanela takes, besides the window and its tabs, only textos, a function that maps a caption number of the current language to its text, and applies the caption table to controls found by name. The controls the program captions itself get their words from somewhere outside that table, so switching language leaves them as they were. The message table already holds this kind of program text and is keyed by tovaru::Mensaxe. The natural fix is to pass a second lookup, mensaxes, and let the same routine that runs every time a language is applied set those controls by name. Growing the caption table would mix two different tables of text.

The header now needs languages/mensaxes.h for the Mensaxe type. Every caller of ponerTextosXanela must pass the new function, probably the window's own mensaxe lookup. A test should switch through every language and check each such control against tovaru::mensaxe for that language. It should cover button text, the label of an EditEtiquetada, and a tooltip, including controls on tabs that are found through paxinaDe.